The list of rows being added, like the link list, shows texts badly when they hold single bytes that are not UTF-8, such as a Latin-1 "ü" or Windows-style curly quotes in a status. Those turn into replacement marks. A multi-megabyte URL or target is also handed to the view whole. Each byte should show as its character, and very long texts should be cut short with an elision mark. The stored row data must stay byte-for-byte unchanged.

The adding-rows model probably turns each row's url, target and status into a QString with a plain UTF-8 conversion. The link list model does this now with QString::fromUtf8 for both the display and tooltip roles. Any byte such as \xFC or \x93 that is not valid UTF-8 then shows as garbage. A row whose target runs to megabytes is also passed whole to the view, which is slow to lay out and useless to read. I want one shared display conversion in the TextBytes header that maps single bytes to their characters (\x93 and \x94 become curly quotes, so it is the Windows code page, not Latin-1) and caps the length, appending an elision mark. The link list model and this model should both route through it. I prefer that to patching each model with its own fromUtf8 fallback, because a second copy would soon drift from the first. Combo boxes are a different case: they must give back the exact bytes they were given, so they need their own round-trip handling and should not use this lossy, cut display text.

The test should build a row with a \xFC url, a status wrapped in \x93/\x94, and a target of "/d/" plus a 5 MiB URL. It should then check that the url and status read as the proper characters, and that the target is exactly the cap plus one character long and ends in the elision mark. Last, it should check that rows.at(0).target still equals the full original bytes, so the cut only touches what the view sees.